The simulated service can model a stop that never completes, but it has no way to model a start request that is accepted and then fails to reach RUNNING. Clients' handling of a failed start cannot be exercised today, so the simulator needs an option for that case.

The simulator's Service options today cover timing (--stop-ms, --start-ms) and one failure mode, --stuck-running, where a stop is accepted but the service stays RUNNING. There is no symmetric way to make a start misbehave, so I want a --start-fails switch. It is parsed in parse_options the same way as --stuck-running: a plain boolean on the options struct, set and then continue. That keeps it apart from --fault, which concerns protocol-level responses (html, empty, 500, hang) rather than service state transitions.

The intended behaviour, which the help text states, is that after the start request the service sits in INSTALLING for --start-ms and then drops back to NOT_INSTALLED. So the options struct needs a start_fails field, and the state-machine code driving the start transition probably needs a branch that picks NOT_INSTALLED instead of RUNNING. A test should check that the status reads INSTALLING during the delay, ends at NOT_INSTALLED, never reports RUNNING, and that the start request itself is still accepted.